When the CurseForge mirror hangs without answering, the mirror-then-official request waits out its full timeout. Only then does it try the official API, which gets a full timeout of its own. Against silent servers a single command can therefore take about twice its allowed time. The pair should finish within one deadline. The official attempt should get only the time the mirror left over, and the result should still be a network error.

From the header comment, request_mirror_then_official asks the mirror first without the key. If that reply is empty or fails, it asks the official API once with the key. Both steps go through send_curseforge_request, and today each of those calls probably relies only on the HTTP client's own deadline. Two silent servers in a row therefore stack two full deadlines. I want one deadline, http::command_deadline() by default, computed once at the start and passed to both sends. I'll add an optional steady_clock deadline to each function so callers and tests can give a short one. Passing a fresh timeout to each send would only repeat the problem. The client's own deadline still holds inside each request, whichever comes first.

Edge cases: if the mirror uses up the whole budget, the official attempt should end right away as a Network error. It should not hang, and it should not be skipped in a way that yields some other error kind. The test points both routes at a reply delayed by minutes and sets a two-second deadline. It checks for a Network error and that the total time stays under 1.75 deadlines, which two serial deadlines could not meet. It also checks that the mirror was asked exactly once.